Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that splits a tab-separated line of selected output into fields with leading spaces stripped. The copies can drift apart, and every new test tends to paste in yet another one. The tests should read files and split these rows through one shared implementation.

This test writes a combined database by concatenating wateq4f.dat, a_org.dat, a_met.dat and a_add.dat. To do that it uses a local ReadFile, which opens the file in binary mode and streams its rdbuf into a stringstream. Inside Lines it also has a lambda, fields, that runs getline on '\t' and trims each piece up to its first non-space character. The refusal and files tests keep an identical reader named ReadAll. The engine's case_compare header already collects comparison helpers, so I'm putting the reader and the splitter there as casecmp::ReadText and casecmp::SplitTabs. Both test files then call those. I'm not moving the helpers into yet another new test-only header. This file reaches the header through "../engine/case_compare.h", while the refusal test includes it directly, so that test probably lives next to it.

Here the fields lambda turns into a thin wrapper that takes const char*, which is what the selected-output string getters probably return. The shared splitter has to keep the current behaviour exactly. Only leading spaces are stripped, never trailing ones. A field that is all spaces becomes empty. A trailing tab produces no extra field, because getline stops there. A missing file must still come back as an empty string, since the refusal test asserts that base is non-empty. Once these uses are gone, the sstream and fstream includes may be unused here. fstream is still needed for the ofstream, so that include stays. Existing tests already cover both helpers, so I'm not adding a new one.